Cameras that offer their own H.264 output cannot be used in that format through the V4L2 backend. Such modes are left out when the camera's formats are listed, so a camera whose best size or rate exists only as H.264 looks more limited than it is. The backend should offer H.264 modes whenever H.264 can be decoded. Frames should be delivered and decoded as pictures like any other format, and the raw frames should be available for recording with keyframes marked. Where a camera offers the same mode as Motion-JPEG, that mode should still be the one picked first.

Today the stream class knows two kinds of format. Motion-JPEG frames are decoded by jpegDecoder, and the last one is kept in lastJpeg, because its buffer goes back to the driver. Every other format goes through the libv4lconvert converter. Frames are taken by withNewestFrame, which always asks the queue for the newest frame and drops whatever came before. That works when each frame stands alone. H.264 breaks it: its frames depend on the ones before them, so skipping any frame corrupts decoding until the next IDR. An H.264 stream therefore has to take every frame in order, and it needs a decoder that keeps state across frames.

I plan to let the stream own an H264Decoder, created in open only when the mode's pixel format is H.264. withNewestFrame becomes withFrame, which calls takeNext for H.264 and takeNewest otherwise. Because every frame must be handed over, an H.264 stream asks for more driver buffers, 8 against 4, so a capture thread that is sometimes late does not lose frames. lastJpeg becomes lastCompressed, and copyLastJpeg becomes copyLastCompressed, so the compressed-frame path serves both formats. The converter comment says it now covers neither Motion-JPEG nor H.264.

Decoding is the delicate part. The view decodes frames apart from capture, possibly on another thread, and also decodes frames it skips so the decoder state stays right. So the backend gains a virtual decodeInOrder, defaulting to no value so other streams keep the JPEG path. The V4L2 stream overrides it. I could reuse captureMutex to guard the decoder, but then decoding a 1080p frame would block the capture thread from dequeuing, and with every frame needed, that risks the queue overflowing. A separate decoderMutex guards the decoder's state instead. The unique_ptr itself is set once while opening and never changes, so it needs no guard. The header comment should say that.

The frame info gains a keyframe flag, so a recording can start cleanly. It is set when the driver marks the buffer as a keyframe or when a scan of the data finds an IDR. The scan must run before requeue, since it reads the driver's buffer. It only applies to frames that use() accepted, and damaged frames are still counted in refused. The mode list also has to change. H.264 modes count only when the decoder is available, and they sort after other formats with a stable partition, so a matching Motion-JPEG mode is found first.

Tests should pin down the following. An H.264 stream takes frames in order, never the newest. Keyframe flags appear only on frames with an IDR or the driver's flag. A frame with no start code is refused and counted. Compressed-frame copies return the H.264 bytes. decodeInOrder answers no value for MJPEG and YUYV streams. H.264 modes vanish when the decoder is unavailable and come after Motion-JPEG modes of the same size and rate. The benchmark should also gain an H.264 case.